Session files are hard to write or edit by hand. Every field must be present, numbers come out as long widened doubles, and the saved "last foot" values leak internal state into the file. Sessions should become a simpler format 2 in which any field may be omitted and keeps the window's start value. Shown layers should be listed by name and numbers written as short text. Existing format 1 files, including the shipped example, must still open.

This file holds PlotValues, a table that pairs each float in Session with its PlotState counterpart, probably so capture and restore copy them generically. It includes footNumerator, footDenominator, footX and footY. Those exist only so a restored pedal trace can start from the last evaluated foot, and they are being dropped from Session. The session equality operator no longer compares them, and the format no longer carries them. So these four rows must go. The remaining pairs stay the same: view bounds, t range, selectedT against currentT, step against tStep, and pedalX and pedalY.

I also let the formatter pack the shorter table two entries per line. What still needs a look is whether the pedal picture now depends on a stale foot in PlotState after a session is opened. If restore no longer sets the foot, it should probably be reset so opening a file gives the same picture every time. The format tests cover the rest. The start session must equal Session(), an empty version 2 file must read back as defaults, and the format 1 example must open and round-trip.